Today the "Tratti" tab measures every stretch with the one section being edited and the window's one pipe diameter. On a real job, stretches differ in pipe size and in trench section. Each stretch should be able to give its own pipe (D, DN) and a section file. Stretches that leave them blank should still use the window's pipe and the edited section. Totals per price code should cover every section used.

The tab should also say how much length was left out of the totals. It should flag a stretch whose pipe contradicts its section. It should let the stretches be set from outside, for example when they are loaded.

Right now StretchesTab::show takes the edited TrenchSection and an ExampleDimensions. It passes only dimensions.L and dimensions.D into stretchTakeoff. So the section and the diameter are fixed for all stretches, and stretchCells is built from that single section. To let each stretch bring its own pipe and section, show has to receive the edited section, L and a PipeSize, where PipeSize is the window's fallback D and optional DN. It also needs a SectionFinder that resolves a "Sezione" text to a section read from a file. I keep the file lookup behind that callback rather than reading files inside the tab, so that the takeoff stays testable and the window owns the loading and caching. The header comment should then describe the new columns, the excluded length and the pipe/section contradictions.

The typed columns now run up to «Sezione», so the paste refusal message has to name that column instead of «P fine (m)». Pasting onto the totals row should append after the stretches rather than overwrite that row. A pasted block can now be refused outright, and paste should return that refusal.

I add a label under the stretches table that shows the takeoff's excluded-length text. It is hidden when that text is empty, and excludedText() exposes it only while it is visible. setStretches is needed so saved stretches can be put back.

Tests should pin down three things. A stretch with a blank pipe and section uses the window's values. An unreadable section file leaves the stretch out with a reason. The excluded length appears only when something is left out.